Right now a TMX file resource pushes nothing when a script asks for its instance, while every other resource kind pushes an instance of its class. Scripts need the TMX map as a usable object, for example in a load callback that receives the map. TMX resources should push one instance of their class, like the other kinds do.

Today `PushInstance` on the TMX resource returns 0 and leaves the stack untouched, and the test pins exactly that with the comment "the resource kind pushes nothing". The new `LoadTMX` binding calls the script callback only when `map.PushInstance(v) == 1`. So as long as the resource pushes nothing, the callback never runs. The fix is to make the TMX kind push one instance of `TMXFileResource`, matching how the other kinds probably behave. That has to happen in the resource's own `PushInstance`. Special-casing the caller would be the wrong place for it.

In the test I record `sq_gettop` first, then assert the return is 1. Next I check that `Sqrat::GetInstance<TMXFileResource>` at -1 gives back the same pointer as `tmx_`, so the pushed value is a real instance of this resource and not a copy or null. Finally I restore the top so the later checks in the fixture see a clean stack. The class has to be registered in the VM before the push, which the fixture probably already does.